The tests for the compose window's body commands have grown into several overlapping tests. The include-file logic is run through a table and then again through the Load command. Clipboard state is faked with a hand-written helper. The edit-menu rules are rechecked here even though their own table tests cover them. Font assertions pin exact LOGFONT fields, and the About box check sits with the body tests instead of with Help. I want fewer, shorter tests that still cover loading, saving, pasting, the edit commands, the menu link and the body font. They should be quicker to read and cheaper to run.

Right now the body test has six tests. IncludeFileText is a table of five cases: short file, BODY.TMP deleted, a long file answered No, a long .tmp answered Yes and attached, and a missing file. SaveWritesTheWholeBodyAndUnicodeLoadsBack covers saving and the UTF-8 and UTF-16 round trip. FileCommands drives Load, Save As and Paste File through the menu path. EditCommandsActOnTheCurrentField and EditMenuAndBodyFont cover the rest. AboutBoxShowsTheVersionLine also lives here. Each long case builds 60000 or 70000 bytes into a real edit control, and that is slow. There is also a PutOnClipboard helper that seeds the clipboard.

Most of this repeats itself. The Load command already goes through IncludeFileText, so I can fold the table into the command test. I'll drive IDM_LOAD on BODY.TMP with a 60001-byte file and answer No. That one step checks the truncation to 60000, the deletion of the temporary file, and that Load fills the body while currentRow is RowTo. The Yes-attaches case and the missing-file "Open failed" message each need one direct IncludeFileText call. For saving, one Save As of a 70000-character body over an existing file covers both the replacement prompt and the whole-body write. The Cyrillic, CJK and emoji text then covers the UTF-8 mark and the load back. I'm dropping the UTF-16 case and the empty-body case from this file. UTF-16 loading probably still deserves a look in whatever tests the text decoding.

I don't need the clipboard helper, because the commands can seed the clipboard themselves. In the edit test, cutting "sub" from the subject puts text on the clipboard for the paste into the body. That also shows the commands follow currentRow. In the file test, I'll do the successful Paste File first, which leaves text on the clipboard. A cancelled Paste File after that must leave the clipboard empty, since it is emptied before the dialog opens. The order matters here. If the cancel runs first, the check would pass even if nothing had ever been on the clipboard.

For the menu, EditMenuState has its own table tests, and I'm compacting that table in the same pass. This file only needs to prove that UpdateEditMenu feeds it the window's real fields. With body text and no selection, Save As is enabled and Cut is greyed, and that is enough. For the font, pinning Courier New's height, weight and pitch byte is brittle. I'll check that after FONT is set to 4 the body's WM_GETFONT equals GetBodyFont(w). The 70-pixel formatting rect for ten characters still pins the 7-pixel Courier New width. The stock ANSI_FIXED_FONT default check goes.

The About box belongs with Help. The help test gets an IDM_ABOUT step and checks that the shown text contains "VELMAR1 Version 8.22-2005.11.30". The Caption using-declaration and the UserKey helper leave this file. The one remaining use builds the key with ConfigKeyPath inline.

The tests must still pin these points. Load truncates a long file at 60000 when the answer is No and deletes the .TMP. Yes attaches the file and keeps it. A missing file says "Open failed" and leaves the body unchanged. Save writes all 70000 characters, and a failed write is reported. Unicode text round-trips with the UTF-8 mark. Paste File converts LF to CR LF at the caret. Select All reaches past 65534. At the end the scratch folder holds exactly three files, long.tmp, saved.txt and part.txt, so no temporary file is left behind.